The window icon loads every one of its PNGs at start-up and keeps all of them decoded in memory for the whole run. The window system reads the icon once, so most of a megabyte sits idle in resident memory for no benefit, and start-up pays the cost of decoding every size. The icon should look the same at each size the desktop asks for, whether it comes from the theme or from the bundled fallbacks. An image should be read only when a size is actually needed, and should not be kept afterwards.

Right now `WindowIcon` collects a map from size to file path, either from the theme through `ThemePngs` or from the bundled `:/icons/NxN/name.png` resources for each entry in `kSizes`. It then calls `ReadPng` on every file and adds each decoded pixmap to a `QIcon`. The icon therefore holds every size as a decoded pixmap until the program exits. That is the memory cost, and it is probably also part of the start-up time the benchmark measures.

I'd rather not try to trim the set of sizes, because I can't know beforehand which size the window system or the desktop will ask for. Instead I want a custom `QIconEngine` that holds only the size-to-path map. Its `pixmap` picks the smallest file at least as large as the smaller side of the requested size using `lowerBound`, and falls back to the largest file when nothing is big enough. It reads that file with `ReadPng` and scales it smoothly with the aspect ratio kept, unless it already matches. It keeps nothing. `paint` draws through `pixmap`, `availableSizes` reports the square sizes from the map keys, and `clone` copies the map. The edge cases are a request between two sizes, a request larger than the largest file, and a non-square request. All three reach the scaling path. The map is never empty once the fallback is filled in, so `std::prev(files_.end())` is always valid.

A test should check that the icon reports the same sizes as before, that an exact-size request returns the file unscaled, and that a request between sizes is scaled down from the next size up. A larger-than-largest request should come back at the requested size. The memory effect should show in the startup bench's VmRSS column.